Replay can't reproduce what happened with an Xbox pad. The recorder now captures the XInput answers the handler got while handling each packet, and it notes which devices were a pad's XInput collection. Replay ignores both. It runs the handler with no XInput at all and gives every device a plain path, so recordings of Xbox pads replay differently from how they ran live.

Replay should give the handler the same XInput answers and the same view of each device. When checking, it should report a difference if the handler asks XInput differently than it did when recorded.

Today the player builds its GamepadHandler with `seams::NoXInput` and `DefaultProductStringApi()`. Each device it replays gets a handle and its preparsed data in `raw_input_`, but no interface path. So the handler never learns that a device was an Xbox pad's XInput collection. It also never gets an XInput state, and any packet whose handling depended on XInput produces different events on replay. The recorder side now stores, per packet, the list of `recording::XInputCall`s made while that packet was handled. It also keeps an `xinput_collection` mark on the device record. Replay has to consume both.

For the device, the handler only reads from the interface path whether it names the XInput collection. So I don't need the real path. I'll build one from the device record: vendor and product as four hex digits each, the `IG_00` marker, the recorded device number, and the HID interface GUID. That goes into a small helper that returns a `std::u16string`. I set it only when `device.xinput_collection` is true, so other devices keep an empty path as before. Vendor and product are masked to 16 bits, so the hex fields stay four digits wide. The fixed 96-byte buffer has room for the longest number a `%u` can print. I need `<cstring>` for `strlen`.

For XInput, I'll add a `RecordedXInput` that stands where `no_xinput_` was. Before delivering a packet I `Serve(packet.xinput)`, so the handler's `XInputGetState` calls are answered from the recording in order. After handling, `Finish()` returns a description of any mismatch: calls the handler made that weren't recorded, or recorded ones it skipped. The mismatch only matters when `check_` is set. Replaying a recording in a different stream legitimately changes what the handler asks, and nothing is compared there. When it does matter, I stop with `RecordingResult::kDifference` on that line, ahead of the usual `Fault(line)` return. The member must still be declared before `handler_`, so the handler is destroyed first.

I'm also switching the product string seam to `NoProductStringApi()`. Replay probably shouldn't query the real machine for product strings. The recording carries its own product records, but that still needs a look against how products are replayed. One alternative would be a live XInput seam or scripted state per test. That wouldn't reproduce what the handler saw when recording, and the recorder now writes the calls alongside each packet precisely so replay can serve them back.

Tests should pin down a few things. A recording of an Xbox pad with recorded XInput calls should replay to the same events. A checked replay where the handler asks a different slot, or a different number of times, should stop with kDifference at the packet's line, while an unchecked replay should carry on. Only devices marked as the XInput collection should get the IG-style path.